The main editing window class, the document controller, and the tiled image view still carry opaque names: ZadeDivivWindowController, pcdDocumentController, and ZadeDivivCATiledLayerView, with the histogram widget called CIImageView. These names say nothing about what the classes do, and that makes the UI and display code, along with its end-to-end and GUI tests, harder to read and search. Each of these types should get a plain, descriptive name, and every user should follow, including the photographer's-road scenario test, the samples tour, and the editing-window tests. The classes should behave exactly as they do now.

This test drives the full photographer's road. It gets the shared controller through pcdDocumentController::sharedDocumentController(), opens the chart DNG, and holds the result of windowForDocument in a QPointer<ZadeDivivWindowController>. It then grabs the image view, reads ZadeDivivWindowController::presetGroups() to build a preset from the "Monochrome Filters" group, opens Pixel7_small.dng in a second window, and finally reopens the first file. The test logic is fine. What hurts is that the type names are meaningless, so nobody reading the test can tell a window from a controller from a view.

The fix I want is a mechanical rename across the app and display layers. The window controller becomes EditingWindow, the document controller becomes DocumentController, the tiled layer view becomes TiledImageView, and CIImageView becomes HistogramView. I considered adding aliases that keep the old names alive for a while. I'd rather not, because the aliases would keep the opaque names in circulation, and this codebase is a single tree where I can update every user at once. Each header gets renamed to match its class, so the include list has to change too. The includes also need re-sorting so DocumentController.h and EditingWindow.h land in alphabetical order around EditingPanes.h, and TiledImageView.h takes the old view's slot.

In this file, grabView takes the window type as its parameter. All three QPointers (window, second, reopened) change their template argument, and the presetGroups call switches to the new class name. The settle helper is probably typed on the window as well and will need the same edit. The image view is only used through QWidget* here, so nothing else in the file depends on the view's concrete type.

The ripple outside this file is where the care goes. The samples tour has to update its qobject_cast in openWindows and the window type in exportThrough and TearDown. It also needs HistogramView.h in place of the CIImageView header. EditingProgramWindow's constructor, its imageView() and histogramView() return types, and editingProgramWindowFor all change. The existing unit-test fixture is itself named EditingWindow, which would clash with the class, so it becomes EditingWindowTest along with every TEST_F that uses it. The qobject_cast lookups depend on Q_OBJECT metadata, so moc has to regenerate for the renamed headers. The build files also need a look to make sure they list the new file names.

No new test is needed, since behaviour is unchanged. The existing scenario is what has to hold. It should still open both DNGs, and the reopened document should still read Lumivar_Filter_monochromeRed as 2.0 and orientation 6. Applying the preset should still change the second window's pixels, and the screenshots should still be produced. Because the qobject_cast-based window enumeration in the tour now resolves the new class name, that tour is the real check that the meta-object rename took.